The FXParam tests check ranged and unranged float parameters in two separate TEST blocks. Each block repeats its own setup for one small case. The wider test suite is being trimmed and consolidated into fewer, denser tests. The float parameter checks should be covered in a single test. It should keep every existing assertion about the inclusive range, any-float writes, and the absence of a range.

Today the suite has two float tests. RangedFloatTakesTheInclusiveRangeOnly builds an FXParamFloat "Alpha" limited to 0.0–1.0 on a local field. It checks that out-of-range writes are refused and that reads come back as VARTYPE_FLOAT. UnrangedFloatTakesAnyFloat declares a second field and builds "Speed" with no bounds. It checks that -1e30f and infinity are accepted and that Range reports false. The second test's new setup is its own field and the constructor call. The neighbouring test files are being tightened in the same spirit: cases are folded together and redundant helpers are dropped.

I'll merge the two into one test named FloatsTakeTheirInclusiveRangeOnlyOrAnyFloat. The unranged parameter, now called unranged, reuses the existing field, which is fine because it only writes to it after the ranged parameter's last read. I keep the minimum and maximum outputs and the EXPECT_FALSE on Range so the "no range" behaviour stays pinned down. The ranged assertions stay as they are. The unranged writes come after the final read check, so they cannot disturb it. Nothing outside this file depends on the old test names, as far as I know, but that is worth a quick look.